Errors in the main window currently go through one process-wide hook that every test has to install and clear, so a test can pick up or lose another window's reports. Worse, an error that escapes an event handler is shown to the user as if it were their mistake, and the program carries on as though nothing happened, which hides real bugs. Each window should report its errors to a reporter it is given. Commands should still report their own failures. An error that escapes anyway should be logged and end the program with a failure status.

Today the tests call setErrorReportHook in initTestCase or init and collect messages into a reported_ list, and the files and keeping-work tests reset the hook in cleanup. That hook is global, so which window a report came from depends entirely on set-up order. runCommand also reports through it. The test anErrorInAnEventHandlerIsReportedAndTheProgramGoesOn throws from a QTimer callback and expects three things: the message appears in reported_, a later timer still runs, and further commands work. In other words, a stray exception escaping into Qt's event dispatch is treated as an ordinary user-facing error.

I see two problems. The first is that the reporting channel is global state. The second is that the error boundary is in the wrong place. A command knows what it was doing and can tell the user what went wrong. An exception that gets past it is a programming fault, and showing it in a message box while the loop carries on just masks it. I would rather have each MainWindow take its reporter in the constructor, next to the document, and have runCommand take the reporter explicitly. Tests can then give each window its own recording reporter and read its messages directly. I could keep the hook and scope it per test, but that still leaves a global that production code reaches for, and it does nothing about the escaped-error semantics.

For escaped errors, the Application class is probably the right place, likely by catching in its event dispatch. It should log a critical message with the text "tallymint: an error escaped the command that raised it: " followed by the error's message, and then exit the loop with EXIT_FAILURE. The window's reporter must stay empty in that case, because this is not the user's error. The design also has to be left untouched. I need to confirm that Application does this for std exceptions and for non-standard throws as well.

The tests need several other changes to match. The Program struct in this file is being replaced by a shared header. That version also owns the reporter and exposes it as errors, so tests can check window.errors->messages. resetDesign is currently redefined in several test files and should come from one shared header. The same goes for typeInto, which is duplicated. The tests also reach panel internals such as baseSettingsPanel->gradientBaseColorButton and cellWidthBox. I'll look those up by object name through a small helper so the panels' members need not stay public. The colour chooser will be opened by clicking the button instead of calling showFor, which is what a user does anyway. The files and keeping-work tests build their window with the reporter member, clear its messages in init, and drop the hook teardown.

There are a few edge cases to handle. The escaped-error test must not hang if the loop never ends, so a ten-second single-shot guard calls exit with EXIT_SUCCESS, which the EXIT_FAILURE comparison then rejects. The logged text includes Japanese characters, so QTest::ignoreMessage has to match that exact string. In commandErrorsReachTheReport, a TallymintError, a runtime_error and a thrown int must each produce exactly one message. When the message is empty, the report should still be non-empty.

The tests should pin down the following. After a reset and after closing with a colour session open, the reporter holds no messages. A command's error arrives once and verbatim in the reporter passed to runCommand. An error escaping an event handler is logged with the exact critical text and makes exec return EXIT_FAILURE. In that case nothing reaches the reporter and the document still equals resetDesign().